The registry contract tests never check how HKEY_LOCAL_MACHINE\SOFTWARE splits into 32-bit and 64-bit views. A 32-bit program on 64-bit Windows sees its own redirected view unless it asks for the other one. The fake registry and the real Win32 registry should both be held to that behaviour, on both kinds of Windows, so the launcher's runtime lookup can rely on it.

The fake harness now only offers a scratch key under HKEY_CURRENT_USER, and nothing builds it for a 64-bit or a 32-bit Windows. The fake registry already has a SetSixtyFourBitWindows switch, so I can let a constructor argument set it. A new factory takes the kind of Windows. For the fake it always returns a harness. The Win32 side returns nullptr when IsWow64Process disagrees with the kind asked for, and the test then skips instead of asserting something the host cannot show. Making the kind of Windows a test parameter, and not a guess from the host, lets both behaviours run against the fake on any machine.

The harness also needs a machine-wide scratch key below SOFTWARE. For the fake a fixed path is enough. The real harness needs a unique name per process and a cleanup step that deletes it from both views. The test writes "64" and "32" through the two flags. It then checks that the default view and KEY_WOW64_32KEY read "32". KEY_WOW64_64KEY should read "64" only on 64-bit Windows. The Wow6432Node path should hold the 32-bit value on 64-bit Windows and be missing on 32-bit.